There are two sets of XML helper functions, and nothing says when to use which one. They differ in whether element names are case-sensitive and in the error text users see. Without guidance, someone may pick the wrong set or merge them, which would change behaviour and user-visible messages.

The header opens by saying its lookups see only direct element children. It is made of stateless free functions that follow XmlNode's thread rules. It doesn't say that a sibling header, NXmlUtils.h, covers similar ground with different rules. This set compares names exactly and fails a parse with "Error loading XML:". NXmlUtils ignores case, reads and writes values and attributes, and fails with "XML format error". The obvious tidy-up would be to fold one into the other, but the case rules and the messages users see differ. Merging would either break documents whose names arrive in any case or change error texts, so both stay.

I'll add a paragraph to the header comment saying which callers belong here: the settings dialog's resource list, the ignore parameters, and result post-processing. It should also say that server documents and parameters go to NXmlUtils.h. The matching note in NXmlUtils.h has to point back here and agree on the same split. Only comments change, so there's no behaviour for a test to pin. I'll leave the code untouched.